Writing journal lines is slower than it needs to be on large runs. A translate writes hundreds of thousands of names, and nearly all of them contain no character that needs escaping. Each name should be written with as little per-character work as possible, and the journal text must not change.

Today AppendField adds a tab and then walks every character of the text through a switch. Backslash, tab, newline and carriage return become escape sequences, and every other character is appended one at a time. Most names contain none of those four, so nearly all of this per-character appending is wasted on a run with half a million pictures. I want to find the length of the leading run that needs no escaping, append that run in one call, and hand only the remainder to the existing switch loop. That keeps the escaping rules in one place.

For the scan I'll use a constexpr 256-entry table indexed by unsigned char rather than find_first_of. This matches the table approach in the names and XML-text checks, and it does one lookup per byte. Bytes of 0x80 and above must index correctly, which is why the cast is to unsigned char. An empty text and a text with nothing to escape should both still work. A test should pin the output byte for byte: plain names, names with escapes at the start, in the middle and at the end, and names containing non-ASCII bytes.